This test file and several others in the project do not match the project's configured formatting style. Some assertions comparing message text run past the column limit. The shared test helper header is included ahead of the header the test exercises. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want this file brought into line with the style so that a formatting pass leaves it untouched. Every assertion and every expected message must stay exactly as it is.

Right now the file includes RecordingSink.h first and common/FileFieldCheck.h second. The style treats the header under test as the main include, so it belongs at the top. Other test files have the same problem: CommLogWindow's test pulls link/CommLogWindow.h below its siblings, and the serial-port test has RecordingSink.h out of alphabetical order. Separately, three EXPECT_EQ lines in WriteReadLetterMessageAndAnswers, TestRowData and NumberKinds are too long. Each compares a shown[0].extra or shown.value(0).extra against a long Japanese QStringLiteral, and the line exceeds the configured column limit.

The fix is purely mechanical. I move the tested header to the top of the include list. For the over-long assertions, I break after the first argument and put the QStringLiteral on a continuation line aligned under the opening parenthesis. I don't split or concatenate the string literal itself. That would alter how the expected text reads, and it risks changing the comparison. Keeping each message as one literal also keeps it easy to search for. The literals are multi-byte, so I go by what the formatter decides rather than counting characters by hand. Shorter assertions that already fit, such as the "送信データ1番目のデータが多すぎます。" check, stay on one line.

The same reflow applies across the other test and source files: long build() calls, the frame command's registrar initializer, one-line function bodies expanded onto several lines, and a comment's spacing. I'll keep those separate in my head from any behavioural edit made alongside them. Nothing here should change what the tests assert. The evidence I want is that the existing tests still pass unchanged and that a dry-run of the formatter reports nothing for this file.